Setup's install can fail partway and leave the disk and registry half-changed, and tests have no way to stop it between two steps. I want every step that touches the disk or registry to be one that a test can interrupt. A stop at any point must leave a state that setup can repeat or uninstall can clean up.

Today TForm2 runs the whole install in InstallRecord. It writes the converter, the uninstaller, the shortcuts, the marker and the uninstall entry in one go. The uninstall entry is written inline. A test can only see the start and the end, so a crash between two writes is never exercised. The tests for a folder standing in the way of a file, and for links placed at the target paths, show how fragile these writes are.

I'll add a static hook, OnStepDone, that tests set. It is called with the count of steps done, kept in a StepsDone member by a private StepDone method, after each change to the disk or registry. It stays null in production, so nothing is called there. I'll move the entry write into its own WriteUninstallEntry so it counts as a single step. A test can then stop setup at step N, for every N, and check that uninstall or a rerun copes with the state it finds. Uninstall probably needs to trust the marker or the entry, not only the two files, when it decides whether a folder holds an installation.